Reading a chosen subset of tags from each game's header compares each candidate tag name letter by letter. That is slow when large files are scanned, so the check should compare a whole short name in one step. Matching must stay exactly as it is today: case-insensitive for letters and nothing looser. Lines too short for the faster comparison must still be matched correctly. The tag-selection test should pin both of these down.

Today `TTagSelection::Read` walks the names chained under the line's first letter. It rejects a line whose length is too short or whose byte after the name is not a blank. Otherwise it loops from index 1, comparing `UpperAscii(line[i + 1])` with the chosen name. I want to precompute, for a chosen name of one to eight upper-case letters on a little-endian machine, a word of its letters and a mask of 0xDF per letter. A line of at least nine bytes then needs one unaligned load from just after "[", an AND and a compare. Any other name, or any shorter line, keeps the letter-by-letter loop.

The risk is that the mask is looser than `UpperAscii`. Clearing bit 5 turns a lower-case letter into its capital, but it also turns a byte such as "{" into "[". The top bit stays in the mask, so "\xC9" stays distinct from "I". I reason that only the two cases of a letter land on that capital, and I want the test to hold that with "[WH\xC9TE" and "[WH{TE" added to the existing section, neither matching "[White ". Short lines also need coverage. "[eCo \"A\"" is eight bytes, so it takes the fallback path, and I expect it to fill ECO. The mismatching "[EcX" must not fill it, and the truncated "[EcO \"" probably leaves ECO empty. These lines have no closing "]", so they also exercise the trimming path.